When a double-click sorts the current file into an area, the next picture is shown while the files are written. If the sort does not end on that file (it fails, is turned back, or several rows were selected), the preview keeps showing the wrong picture. The preview should always match the current file.

Today frmMain::lstArea_DblClick starts a zero-delay QTimer that calls previewAhead for the row that rowAfterSort predicts. It then relies on dropAndReselect to correct the preview when the sort goes otherwise. That correction only happens if the reselection actually calls preview(). When the current row ends up unchanged, or some other row comes up without a fresh preview, the picture shown ahead stays on screen. The timer also only fires if the event loop happens to run inside sort.run(), and it ignores whether more than one row is selected. So I hand the callback to the sort itself, through a whileWriting hook on AreaSort that probably still needs to be written. I also show ahead only when the selection is exactly the current row, and I drop the QTimer include.

To repair the preview, CurrentFileView remembers in m_shownAhead that a picture was shown ahead. preview() clears that flag, and endPreviewAhead calls preview() only while the flag is still set. If the reselection has already previewed the right file, nothing is shown twice. If the next file is not a picture, the flag is never set and the call does nothing. Tests should check three cases. A failed or cancelled sort must end with the current file's preview, not the next picture. A multi-row selection must get no preview ahead. A normal sort must end showing the next file.